Tutorial arrows can follow only the phoned-in VIP group and free tables. The scripts also need to point players at the group at the head of the line, at the first dish waiting on the kitchen counter, and at a table whose group has not paid. The arrow should show while the target is there and hide while it is not.

Today the location's tutorial world header declares findVipGroupInLine, and it converts positions with placeInLocation, which takes a UI control and maps its world position into the location's units. To let arrows follow the head-of-line group and a waiting dish, the world interface needs two more queries. I'm adding findHeadGroupInLine and findWaitingDish as overrides here. Both report false when nothing fits. For the head group that means slot 0 is empty, dragged, seated or not standing, or it has no members. For the dish it means no plate is in the food-ready state. The dish's place comes from the plate's loaded position times its parent's world matrix. That is a point, not a control, so placeInLocation can't take it directly.

Rather than copy the inverse-matrix math, I'm pulling it out into a private worldToLocation(point). placeInLocation then calls it. The test world's fake needs matching overrides with settable places. Tests should check that an arrow hides when the query returns false and points at the given place when it returns true.